On Wayland, a password-protected show never hands off to the separate lock program. It keeps watching itself instead, because the locked show has no X window to draw into. The lock should run as its own program on Wayland too. The locked show should then draw its frames for the lock whatever platform the environment asks for.

Right now platformFor picks a Qt platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. If QT_QPA_PLATFORM is set, it returns empty and Qt follows the environment. The locked launch always uses WindowKind::InsideXWindow, which needs an X window id. On Wayland the lock has no such id, so runMode skips execLockProgram there. I am adding a LockFrames kind that is used when there is no window id, and the show draws into shared memory through our own "lumoraframes" plugin.

That check has to come before the qtQpaPlatform early return. A user's QT_QPA_PLATFORM=wayland must not override it, because any other plugin would be wrong for the lock. I also add the enum value to the switch so the compiler doesn't warn, although that branch is never reached. In runMode, execLockProgram now runs on Wayland as well. The test case that pins this down sets qpa "wayland" with both displays present and still expects "lumoraframes".